When a dense trace window is subsampled and moves by a single point, almost no cached columns are reused. Every column's vertices shift slightly, so a column gains or loses a vertex at one end and is no longer an exact match for any column kept from the previous frame. Those columns are then read again from the data. Scrolling point by point should keep most columns. The frame drawn from kept columns must still match a freshly drawn frame pixel for pixel, for small moves, large moves and changed values, in both line and dot modes.

At present, reduce_to_columns_by_interiors lets a column take its lowest and highest value from `before` only when its vertices are exactly the points of one of the earlier columns. Otherwise the column's vertices are read again. Without subsampling, a one-point move keeps whole columns. With subsampling, the x of every vertex moves by a fraction of a pixel, so columns near their edges gain or lose a vertex and nearly all of them miss the cache. Columns are also split into blocks of 128 for threads. For a moved window, where only a few new columns need reading, waking the pool probably costs more than the work it does.

I want a kept column to be allowed one vertex more or fewer at either end, provided the points are evenly spaced with the same step as before. A gained vertex is read and joined to the kept extremes. A lost vertex is acceptable only if its value lies strictly between lo and hi, because then the remaining vertices still hold both extremes. If the lost vertex could have been an extreme, the column is read again. A simpler rule, reusing only exact matches, is what fails today, so it is not enough. The edge values must come from the values of the first and last vertices, so ColumnInterior needs to store those values. That way a kept column reads nothing from the data. I will also size the thread blocks by vertex count rather than by column count. Ties need care: with signed zeros the first of equal values wins, and NaN values must not break the comparison. The drawing side passes quads and one-pixel lines separately, and that path must still give the same pixels.

The unit test in TraceColumns checks bit equality with reduce_to_columns across moves of a third of a vertex in both directions. Here I also need an end-to-end check in DenseTraces. It runs dots modes 0 and 2, each with and without subsampling, over a sine wave in channel 0. Steps of 1 point, 7 points, a whole window, and new values each render with the cache. The test then clears the cache, renders again, and requires zero differing pixels.

The test also checks reuse counts. A subsampled 1-point move must reuse more than 1000 columns. A move of a whole window and a change of values must reuse none. A 7-point move is only checked for pixels, since few columns stay there. Every step must visibly change the frame, so that equal pixels actually show something.